On the settle (charge) form, a hire whose stored return time the date and time pickers cannot show is handled wrongly. Such a time may be empty, text, or out of the pickers' range. The pickers keep whatever the previous row left in them. The fee is then worked out from that stale moment, and settling writes that moment over the stored EndTime. Text stored in fields that should hold numbers is not shown as stored either.

What I want instead: the form shows each hire as stored. No fee is shown when there is no real return moment. Settling leaves a return time it could not show as it was.

Today DataSource1DataChange fills the boxes with asString. For the return moment it reads EndTime with asDateTime, and only when EdtCarID has text. If that conversion gives an invalid QDateTime, SetMoment is skipped and DtDate/DtTime keep the previous row's values. CalcSettleFee then takes returnMoment() from those pickers, so the fee shown belongs to a moment this hire never had. Button1Click always binds :end to that moment and always sets EndTime=:end, so settling quietly replaces whatever was stored.

The other forms are moving to one shared way of showing stored values: shownText for text boxes, ShowStoredMoment/ShowStoredDate for pickers, KeepsStoredValue to ask whether a picker is holding a value it could not show, and PickedOrStoredMoment to get back either the picked moment or the stored one. I'll use the same helpers here rather than write a local check, so the settle form behaves like lending, cars and accounts. The text lambda switches to shownText. The EndTime block becomes a ShowStoredMoment call with the raw field value. I guard that call with row instead of the car-ID text, since the row is what actually says whether there is anything to show.

In returnMoment(), when KeepsStoredValue(DtDate) holds, I return PickedOrStoredMoment(DtDate, DtTime). Otherwise I keep the existing combine that drops milliseconds. For text or empty EndTime that result is probably invalid. For an out-of-range but real moment it is probably the stored moment itself, so a fee can still be worked out. CalcSettleFee must not feed an invalid moment to ShowHireFee. When the moment is invalid it clears EdtCalDays, EdtTimeOwe, EdtAdditionalOwe and EdtOwe and returns, rather than showing numbers from nothing.

In Button1Click I compute keepEnd from KeepsStoredValue(DtDate). When it is set, I skip the check against BeginTime, because comparing with an invalid or unshown moment means nothing. I also leave EndTime out of both the SET list and the params. ChargeTime, Charge, the memo and the odometer reading still go through as before, inside the same WriteUnlessChanged transaction.

Some edge cases still need a look. When the list is empty, row is false and nothing resets the pickers. I need to check what KeepsStoredValue reports then, and whether a flag left from an earlier row could linger. I also assume that once the user changes the date or time picker, KeepsStoredValue turns off, so a real edit is written and checked. That is in the helper and needs confirming. The QSignalBlocker around the fill stays, so the fee is still worked out once per row.

Tests should pin down several cases. A row with a normal EndTime behaves as before: the pickers show it, the fee is computed, and settling writes EndTime. A row with text or empty EndTime shows empty fee boxes, and when settled it raises no "还车时间不应当早于车辆借出时间！" notice and leaves EndTime unchanged. Moving from such a row to a normal one shows the normal moment again. A row whose EndTime is before BeginTime and fully showable still gets the notice.